Filling triangles costs more than it should when many of them fall outside the render target or the clip rectangle. Every triangle pays for the full signed-area product, which may use a wide integer type, before it is ever tested against the visible region. The inner row setup also costs more than needed on every scanline. I want triangles that touch nothing visible to be rejected as cheaply as possible and the per-row work to be lighter. Rendered output must stay exactly the same.

Right now `FillTriangleIn` begins by computing `area` as a cross product in the template type `Int`. Per the comment, that type is 64 bits only while coordinates stay within 2^22 pixels, so otherwise it is probably something wider and slower. It then returns on zero area, and only after that does it build the bounding box, clamp it to the clip region and return when `ymin > ymax` or the left clip edge passes `xend`. A triangle that is fully off-screen still pays for the area product. The two tests are independent, so I can move the area computation and its zero check to just after the clip rejection and just before `xmin` and the `area < 0` orientation branch, which is its first user. For a triangle that is both degenerate and off-screen the result is still an early return, so the order of the two checks makes no difference.

In the scanline loop each row gets its pixel pointer from `target_->Row(row)`. I plan to compute it directly as `Bits()` plus `row` times `Stride()`, with the multiply done in `std::ptrdiff_t` so large targets do not overflow `int`. This only matches if `Row` returns exactly that address. I still need to check that `Row` does not add a bounds check, flip rows or apply some other offset. `row` is already flipped here as `H - 1 - y`, which suggests `Row` is a plain index, but I will confirm it.

A test should render triangles that lie fully inside, partly clipped and fully outside the target, plus degenerate ones, and compare the color and depth buffers against the current output byte for byte. It should also cover coordinates large enough to select the wider `Int` path.